The two draw-item hit-testing routines, the one that finds the draw item at a point and the one that finds the draw item for a selection position, each carry their own copy of the same binary search over draw-item tops. The copies differ only in where they start, so any fix or tweak has to be made twice and they can quietly drift apart. I want a single shared search used by both. Neither routine should change what it returns for any input, including empty lists, points above the first item and points below the last one.

Today RVFindDrawItemAtPos first tries the hint and item 0, then bisects from index 1 to the end for the last draw item whose Top is at or above Y, with found starting at 0. RVFindDrawItemForSel runs the same loop from index 0, also with found starting at 0. The loops are identical apart from the lower bound. This works because tops grow in document order. The duplication is the only problem. It is the same kind of cleanup as folding the repeated hidden-print-view setup in the printing constructors into one place.

I'll put a file-local helper in an anonymous namespace. It takes the draw lines, a First index and Y. It bisects from First to Count() - 1 and returns the last index with Top <= Y, or First - 1 when there is none. I considered a helper that always returns 0 when nothing matches, which copies both current defaults. But "First - 1 means none" is the honest sentinel and it keeps the helper general. Each caller then maps the sentinel to what it already uses.

The edge cases decide whether behaviour is preserved. In RVFindDrawItemAtPos, First is 1, so "none" comes back as 0. That is exactly the old default, and the backing-up loop over the same line and the rest of the routine see the same value. In RVFindDrawItemForSel, First is 0, so "none" comes back as -1. Wrapping the call in std::max(0, …) restores the old 0 before RVLineStart gets it. When n is 1 in the AtPos path, the helper gets an empty range and returns 0, as before. Both routines still return -1 early for an empty list, so the helper never runs on zero items. I still need to check that std::max is available here, and add <algorithm> if it isn't.

A test should pin both routines on the same inputs as before. The cases are an empty list, a single item, Y above the first top, Y inside a middle line made of several draw items, Y in the spacing between lines, and Y below the last line. It should also cover a hint that hits, and item 0 containing the point.